There is currently no way to point an existing terminal at the shop's file server from the admin tool. Setting its host, port and shared token means editing the terminal's local database by hand. We want an admin command that records all three. It should read the token from the environment rather than the command line, and it must refuse a token that the stored column would cut short.

Today the admin functions can create a shop and a terminal and read a terminal's connection, but nothing writes the file-server settings into the terminal's local database. I'll add a function next to criaTerminal and conexaoDoTerminal. Like them, it opens a Banco on esquemaTerminal() at locais::bancoTerminal inside the folder. It runs atualizaEsquema first, so an older terminal gets the ARQ_Porta_Servidor and ARQ_Token_Servidor columns. Then it updates the `path` row with hostserver, the port and the token. I use "1 = 1" as the condition so every row is written rather than one particular key.

The token column holds 100 characters, so a longer token would be silently truncated and never match the server's. I reject tokens over 100 characters up front with a clear message. The command-line side parses HOST[:PORT], defaults the port to 12003, reads ORVEX_TOKEN_ARQUIVOS and range-checks the port. A test should pin down the 100 versus 101 character boundary and confirm the three columns are written.